When the blob decoder adopts a checked record as a node key, nothing makes sure that key matches the one the IR would build from the same bytes. Its params, inputs, NaN flag, name, equality, hash and token should all match. Decoder tests and the fuzzer should check this for every node they decode.

The record decoder is starting to pass along what it learns while checking a record: where the params map and the input list start, and whether a float is a NaN. It will hand that to the IR instead of letting the IR walk the record again. If any of those offsets or flags is wrong, for example for a Source record that has no input list, or for an External record whose optional preprocessing ref moves the map, the key would compare or hash differently from an equal key the IR built itself. That kind of bug fails quietly. So in this test file I want a helper that takes a decoded key, rebuilds a key from the same record with the single-argument from_trusted_record, and compares every observable: the encoded params, the input vector, has_nan, the name, operator==, hash with a fixed seed, and the token.

I'll call it same_as_adopted and run it over every node in the decoder tests that exercise normalisation. Those tests cover loose bool and presence bytes, merged records, and a new case where records differ only in a NaN payload and merge into one node. That one node keeps the first record's bits, so its has_nan must stay true. The fuzzer gets a comparison inline that leaves out the name and the token.